Five pages (user light, music, light, settings and key) each carry their own copy of the same small helpers: creating a typed control on a tab page, creating a styled label, placing a control at a rectangle, and resizing the page area whose control id matches. The copies have already drifted apart in their signatures. These helpers should be written once and shared by every page, so that a fix or style tweak lands everywhere together. Page layout and appearance must not change.

Today each page's anonymous namespace defines its own `Make<T>`, `Place`, and in most cases `Label`. Each `Layout` also builds an `area` lambda that returns if `m_page` is null, otherwise takes `m_page->AreasLock()` and calls `SetRect` on every child in `GetAreas()` whose control id matches. The copies differ. The music page's `Make` takes no title or visibility arguments. The user light page's `Label` takes text. The light page's `Label` also takes a font size that defaults to 14. The music and settings labels take only an id. The key page has no `Label`. Every label sets the page's `kLabelColour`, left alignment with vertical centring, and turns response off.

I plan to put these in one header, `page_controls.h`, inside a `page_controls` namespace that each page includes and pulls in with a using-directive. The shared `Make` has to keep the optional title and visibility defaults. The shared `Label` has to accept optional text and size, so that all three existing call shapes still compile and behave the same. The label colour is the tricky part. Each page defines its own `kLabelColour`, and the shared helper must use the same value. I still need to check that every page's constant agrees with the one the header uses. I will add `PlaceArea(m_page, id, l, t, r, b)` to hold the locked lookup that the lambdas repeat, keeping the null check and the lock. Each `area` lambda then shrinks to a single call, so the call sites stay the same.

The helpers that really are page-specific (`Combo`, `Choice`, `Slider0To100`, `Show`, `SelectValue`) stay local. I must make sure none of them shares a name with anything in the shared namespace, or the using-directive will make calls ambiguous. The key page also needs a check that it never called a local `Label`. A test should confirm that every page still lays out the same rectangles, that area controls are found by id and resized, and that labels keep their colour, alignment and font size, including the light page's non-default sizes.